Today a job has to keep the temporary-bitmap hand-over held until it has finished decoding the picture, because reading goes by path. If another process replaces the file first, the job may read the wrong picture. The job should only need the lock long enough to open the file. Once it is open, the next fetch should be free to proceed, and the job should still get exactly the picture it opened, with a useful error when that fails.

Right now ReadImageInto takes a path. It opens the file with O_NONBLOCK, and if fstat reports a regular file it tries the plain-BMP fast path through ReadPlainBmpInto. If that does not work, it closes the descriptor and calls ReadImage on the same path again. That fallback reopens the file by name, so even a caller that checked the file first can end up decoding whatever has taken that name since. Also, when open fails, errno is never turned into a message. I want a second overload that reads from a file descriptor already open at its start. It does the same fstat and S_ISREG check and the same fast path, then falls back to ReadPicture(fd, ...), so the name is never looked up again. The path version becomes a thin wrapper: open non-blocking so a FIFO without a writer is refused rather than waited on, call the descriptor version, close, and prefix the path to the reason, using strerror when open fails.

Elsewhere, SystemServices replaces LoadTempBitmap with OpenTempBitmap. It opens with O_NOFOLLOW and returns an object that reads through this overload. LoadTempBitmap stays as a helper built on top of it. A test should write one bitmap, open it, write a second bitmap to the same name, and confirm that the opened handle still reads the first one.